When a PDF glyph stands for several characters, the OFD output loses the text. Examples are a ligature such as "fi" or LibreOffice's single glyph for "——". Today such a glyph is written as one private-use character, so search, copy and text extraction in OFD readers no longer find "fi". The wanted result is that a multi-character glyph still draws exactly as before, while every character it stands for appears in the OFD text. Each character should map to one glyph and sit at a sensible position within the glyph's advance.

In `drawChar`, the character kept for a glyph is taken only when `uLen == 1` and `plainChar(u[0])` holds. Otherwise `ch` is 0, and `pickGlyph` treats the glyph as one without a character, which gets a code from the private use area. A ToUnicode entry such as `<00660069>` for the fi ligature therefore ends up as a single unreadable code point. The drawing is right, but the text is gone. The cause is simply that the one-glyph-one-character model has no place for the extra characters.

I can't just write "fi" against one glyph, because an OFD TextCode pairs each character with a glyph and a position. So I'll emit the first character with the real glyph and each further character with a glyph that draws nothing, which I'll mark with a sentinel `kEmptyGlyph` that no real glyph id reaches. The visual output is unchanged, and text extraction sees "f" followed by "i". The alternative would be to fall back to drawing the ligature as separate real glyphs for "f" and "i". That changes how the page looks and depends on the font having those glyphs, so I'd rather not.

The positions need the glyph's advance, so I'll start using the `dx`/`dy` arguments that `drawChar` ignores today. I'll factor the conversion from user space into the run's own coordinates into a small lambda. The determinant check moves ahead of it, so a singular matrix still returns early. I'll convert both the origin and origin-plus-advance, and place character k at the origin plus k/count of the x span, keeping the run's y. The run-appending logic becomes `addChar`, called once per character. When it starts a new run from `key`, I'll clear `xs` and `text` explicitly, because it now runs several times per call.

For the edge cases, I'll only split when `uLen` is above 1 and at most 8, and every character is plain. Otherwise I keep the old behaviour: count stays 1 and `ch` becomes 0, so it still becomes a private-use character. The leading-space skip applies only when count is 1, so a multi-character glyph beginning with a space isn't dropped. If `pickGlyph` fails for any of the characters, I return as before. Characters already appended for that glyph stay in the run, which I'll accept for now.

The sentinel glyph has to survive downstream. It will get passed as a gid to `pickGlyph` and land in the output font's glyph list. When the font is written, `program.outline` must not be asked for it, so I'll skip that glyph and leave its outline empty. I still need to check `pickGlyph` and anything else that reads `f.glyphs`, such as metrics or widths, so that `0xFFFFFFFF` doesn't index into the source font somewhere.

For the test, the sample PDF's ToUnicode map should give the DejaVu `U+FB01` glyph the two characters "fi", and the second line should draw it after X, Y and Z. It should still come out as three text runs. The third run should then hold four characters: X, the private-use code for Z, then "f" and "i". The existing checks on the earlier characters and the x position of the private-use character should keep passing. It would also help to check that "i" sits half an advance after "f". The font-writing path needs to produce a valid font with the empty glyph in it.